Colours and style helpers for the admin panel are scattered today. Some widgets pull from DarkTheme, some from AdminPalette, some from QuestionFormStyle, and a few hard-code RGB values inline. The video badge is one example: its exam colours are literal QColors, its amber comes from the question-form styling, and it formats CSS colours through QuestionFormStyle::rgba. I want every widget, including the video badge, to draw colours and font and CSS formatting from one shared theme. The badges should look the same as before, and the palette should be adjustable in one place.

VideoBadge currently reaches into three places. It gets its font from DarkTheme::bodyFont and its amber and rgba() string formatting from questions::QuestionFormStyle. examColor returns literal QColors: 0x0284C7 for "kpss", 0x7C3AED for "yks", and a 0x0B0F19 fallback at 0.85 opacity. The includes use bare header names. The badge has nothing to do with question forms, so depending on QuestionFormStyle for amber and CSS formatting is an odd coupling. The literals also cannot be shared with other screens that want the same shades.

The shared ui::Theme takes over. QuestionFormStyle moves into veltora::ui and drops rgba(). Other files such as the update dialog and member style already switch to Theme::css and named colours like navy, sky and pink. So in the badge I replace the rgba calls with ui::Theme::css and the font with ui::Theme::bodyFont. The literals become named theme colours: ocean, deepViolet and midnight, with the withOpacity(..., 0.85) wrapper kept. amber() becomes ui::Theme::amber(). I switch the includes to project-rooted paths under app/content and app/ui. The using-declaration now needs to point at ui::QuestionFormStyle. I could drop the QuestionFormStyle include entirely, since the badge no longer calls it, but I keep it in this pass and will probably clean it up later.

The visual result must not drift. I need to confirm that Theme::ocean, deepViolet and midnight hold exactly the old RGB values. I also need to confirm that Theme::css emits the alpha channel the same way rgba() did. If css writes alpha as a 0–1 float rather than 0–255, translucent backgrounds would change. A test should pin examColor for "kpss", "yks" and an unknown type, including the fallback's alpha. It should also check that the badge stylesheet string still carries the expected colour tokens.